The playback benchmark always measures a single video path for its views: whichever one the renderer string happens to select. The player itself can be told to use the GL path or the raster path, but the benchmark cannot, so there is no way to compare the two paths under the same load. Nor does the benchmark's output say which path was measured. I want the benchmark to accept the same path choice the player does, with the renderer string still deciding when none is given. The chosen path should be printed with the figures so that different runs can be compared.

At present main() takes app.arguments().mid(1) as the list to parse, reading --seconds, --sample, --view and the other flags, with everything else treated as files. Unless --compose-only or --no-views is given, a full VideoRender view is created for each channel, and three signals are wired by hand: initTexture, updateTexture2D and cleanLayer (the last going to closeTexture2D). Because that wiring is fixed, the benchmark can never exercise any path other than the one VideoRender picks for itself. The player has a --video-path option, and the benchmark should honour the same option. It should not invent its own spelling.

I plan to reuse what the player probably already has. ProcessVideoPath::choose decides the path for the whole process from the full argument list, so the renderer-string default stays in one place. VideoPathChooser::withoutOption strips the option before my own parser runs. That removal matters: if the option stayed in the list, the parser would either reject it or take it as a file name. I could handle the option inside the existing loop, but then the benchmark's parsing and the player's parsing would drift apart. I need to check whether withoutOption handles both the "--video-path=gl" form and a split "--video-path gl" form. The usage text names only the "=" form, so that is the one I will document. An invalid value is handled by whatever choose does; I should confirm it does not fail silently.

The hand wiring becomes render->attach(player). My guess is that attach connects either the texture signals or the raster frame signals, depending on the process-wide path, so the benchmark cannot get this wrong. I need to confirm that attach covers the cleanLayer/closeTexture2D case as well. The compose-only and no-views branches do not take this route, so the option affects only real views. I will print "video path: " followed by VideoPathChooser::name(path) just before the time_s/rss_mb/cpu_s header, so every record says what it measured. I will also update the header comment and the usage string.

Tests should check three things. First, withoutOption removes the option and leaves files and other flags, such as --vlc-arg values, untouched. Second, without the option the printed path matches the renderer-string default. Third, "--video-path=raster" prints raster, and the run still counts frames through the raster views.